When the database that is currently loaded gets deleted from the catalog, the grid keeps showing its rows and the main window still reports a loaded file. After a deletion, the deleted database's data should be released and nothing should remain shown. Selecting the tree root without deleting anything should keep the still-existing loaded database as it is.

The existing test for deleting the loaded database only checks that the catalog is empty, that the grid tag falls back to TI_DBGrid::kTagNothingChosen, and that the tree has no children. It never checks the data layer. My guess is that the deletion path resets the grid tag and rebuilds the tree, but leaves TMainFrm's current dataset, the grid model's DataSet and LoadedFileKey pointing at the removed database, so its rows stay visible. The fix probably belongs where a deletion is handled: if the removed node is the loaded one, clear the current dataset, detach the model and empty the loaded key.

I don't want to do the clearing in the general "nothing chosen" handling. Moving selection to the root also sets kTagNothingChosen, and that must not throw away a database that still exists. So I'll extend the deletion test to require a null CurrentDataSet, a null model DataSet and an empty LoadedFileKey. I'll also add a second test: with two databases and the first one loaded, calling RebuildTree({}) gives the nothing-chosen tag, but the same dataset pointer and a non-empty key must remain.